Between runs, the acoustic map window can only show maps of live data, or remap the last live piece when a setting changes. It cannot show maps of a recording already on disk. Users want to review a recording: move a time window over it or play it, and see the map for each position. That work has to be done off the UI thread, like live mapping. A live run must still take precedence over a review. A burst of scrubbing should map only the newest position, not every intermediate one.

Today the worker's loop waits until pieces are waiting or the job has changed. It then swaps the waiting pieces out under the mutex. It calls `mapper_.remap()` when only the settings changed and nothing waits, and `mapper_.map(work)` otherwise, and delivers the outcome with the dropped count added. Nothing in it can take a stretch of a file. The mapper is meant to belong to the worker alone, so reading and mapping a slice must also happen on the worker thread.

I'll give the worker a single optional pending slice, together with the job to map it with, set under the mutex. A new request replaces one that has not begun, because while the user drags the slider only the latest position matters. Queueing slices would just fall behind. The wait predicate also has to wake on a pending slice. The slice is taken only when `waiting_` is empty, so live pieces go first. `push` also clears any pending slice, since once a run streams, a stale review request should not land between live maps. Setting the slice also sets `job_` and `job_changed_`, so the mapper picks up the recording's layout and rate. When the slice is taken, `remap` is true if `job_changed_` is still set, because no piece waits, but the slice branch wins over it. The mapper's `map_slice` reads the file into `last_` and then remaps, so a later settings change remaps that stretch too. A read error comes back as a status, which the delivery condition already lets through.

A test should check three things. Two quick `map_slice` calls yield one outcome, for the second position. A `push` discards a pending slice. A slice queued while pieces wait is mapped only after those pieces.